On the chat page, most of what the server sends is only dumped raw into the server view. When someone leaves, quits, changes nick or gets op, the user lists go stale. Private and channel messages never reach their own tabs. Topics, the message of the day, ping replies and game-launch announcements in the lobby look like noise. Invitations are dropped. The page should keep every user list in step and put each line where a person expects it. It should signal when another user says something and show invitations without joining. A developer mode should show each raw line in full.

Today the server-message handler is small. A welcome (001) sends a JOIN for the lobby and shows its first parameter. A JOIN opens the channel's tab and lists the user with a "has joined at" line. A names reply (353) fills the list. The end of names (366) and PING show nothing. Every other command goes through Generic into the server view. So PART, QUIT, MODE and NICK never touch the user lists, PRIVMSG never reaches a conversation, and PONG, topics and the MOTD banners look like raw text. The handler needs more state than the client and conversations. It needs the settings, because a NICK from the user renames them, so settings.Nickname has to change in memory. It also needs the ping values, which the input line's /PING writes and the PONG line reads. I'll pass both by reference, like the input handler already takes them, and TChatPage's constructor passes its Ping along.

I'll keep one dispatch on the command string and give each command its own private member (Join, Part, Quit, Mode, Nick, Pong, PrivateMessage). A single large function would be hard to test. The out_of_range contract stays: a line with too few parameters is dropped by the client. Each handler should read its parameters before it writes anything, so a short line leaves the views untouched. Topics (332, 333) write to the channel named in the second parameter. The 333 time stays as the server sends it, seconds since 1970, because converting it brings in time zones for little gain. Banners for 375 and 376 frame the MOTD lines, which still take the generic route.

For the ping reply, the elapsed seconds come from two counter readings and a frequency. I'll format the text with std::to_chars, one fixed digit. Qt sets the C locale from the environment, and printf-style formatting could then print a comma. A frequency of zero or less means no /PING was sent, so the text is empty rather than a division by zero.

In the lobby, a PRIVMSG that starts with the four marker bytes announces that the sender launched the game. It should produce "bob has launched FreeSpace at ..." in the server view and open no conversation. A message holding only three of those bytes is an ordinary message. A CTCP request other than ACTION shows nothing. Invitations come through a separate client callback. I'll show them, leave Accept false so no join follows, and wire OnInvite in the page constructor and clear it in the destructor. OnNotifyUserMessage fires only after another user's message or action has been written, so the page can flash or beep. DeveloperMode, when it returns true, dumps every line whole before dispatch. Separately, tab labels come from the server, so an "&" in a channel or nick must be doubled, or Qt will turn it into an accelerator.

Tests should pin these points. The topic rows land in the channel, with the raw time and the Info colour, and nothing goes to the server view. The marker line alone produces the launch text and no conversation row. A KICK is only shown: the kicked user stays in the list and the channel view is unchanged. Invitations are shown and never accepted. The notify count rises only for other users. Short lines leave every view unchanged.